Today `ClientSession` leaves its working parts as public fields: the client state, the connection status, the queue of lines waiting to go out, the reply bookkeeping and the registration flag. Any caller, tests included, can read these and also overwrite them. That lets callers break what the session keeps consistent, for example by swapping in a different state partway through a connection. The session should offer read-only views of these instead. Keeping the state across a lost connection should still work through a deliberate handover, and the InspIRCd integration tests should check the same behaviour through the new surface.

Right now every test reaches straight into the session. The InspIRCd suite calls `find_channel(session.state, channel_name)` and `find_private(session.state, ...)`. It compares `session.status` against `ConnectionStatus` values and reads `session.reply_state.cap.acknowledged` and `.finished`. It also drives `poll()` until `session.outgoing` is empty. The scripted tests go further: they move `before.session.state` out and assign a kept state into `after.session.state`. Because these members are public and writable, the session cannot rely on its own invariants. The status, pending joins and outgoing pace queue could all be changed behind its back.

My plan is to make those members private and give the session const accessors. `client_state()` returns the `ClientState`, `connection_status()` the status, `waiting_lines()` the outgoing queue, `replies()` the reply state, and `registration_was_sent()` the flag. I considered a lighter option: keep the fields public and simply stop writing to them in the tests. That would rest on convention alone. The reconnect scenario is the only place that really needs to write the state, and it deserves its own path. For it, the session releases its state only when the whole session is given up, called on an rvalue. A new session can then be built with an initial state, which the scripted harness reaches through `ScriptedSession(test::test_network(), {.state = ...})`. This way a live session never has its state replaced from outside, which is the point of the change.

In this file the work is mechanical, with a few places worth checking. `prefixes_of` is a static helper taking `const ClientSession&`, so `client_state()` has to be callable on a const session. The `kicked` pointer and the `MessageEntry&` binding in the TLS test take references into the client state. `client_state()` should therefore return a reference, not a copy, or those references would dangle. The pacing loop in the 900-byte message test runs up to 20 polls while `waiting_lines()` is non-empty, then expects it empty. That only works if the accessor reflects the live queue. The nickname fallback test already uses `current_nick()` next to the state's `nick`, and both should still agree on "user2".

Other call sites have to change too. The execute-command tests, the register and poll tests, and the server-answers tests all read these fields. The reconnect test needs the release-and-construct path. Production code outside the session that touches these members probably needs a look as well, since making them private will turn any remaining access into a compile error. That is useful, because it means nothing is missed silently.

The edge cases are behavioural, not structural. After `quit`, the status should read Disconnecting, and once the socket closes it should read Disconnected. After a part, `client_state().channels` should be empty. After the sixty-channel join, `pending_joins` should be empty. None of that logic changes. Only how it is observed changes, so the accessors must not snapshot stale values.

For tests, the existing expectations are the ones to keep: identical values read through the new accessors. In the reconnect scenario the released state must carry `link_lost` and the channel history into the new session. After the next welcome, the rejoin line should be `JOIN #hand,#a,#b secret`, `link_lost` should be false, and #a, #hand and #gone should each end with a ConnectionBack line. That proves the handover keeps everything the direct assignment used to.